The transcode loop picks the next output stream once per step, and this selection sits on the per-packet path. Today every step asks the logger whether debug output is wanted, even when every stream has already written and nothing would be logged. The long debug message is also built inline, inside the hot loop. Choosing the next output stream should cost as little as possible in the common case. The debug note about an invalid cur_dts must still appear exactly as before while a stream has not yet written.

Right now choose_output calls LogWanted(llDebug) once at the top of every call and keeps the answer in a const bool. It then reads last_mux_dts for each stream. It sets opts to INT64_MIN when that DTS is AV_NOPTS_VALUE and to last_mux_dts_us otherwise. For the invalid case it emits the LogFmt line inline. Once every stream has written, the invalid case never happens again, so the LogWanted call is pure overhead on each step. The formatting code is dead weight in a function I want the compiler to keep small and hot.

I'll make the level check lazy. An int starts at -1 to mean "not asked yet", and only the branch for an unwritten stream fills it in. So the log level is asked at most once per step, and only while some stream still has an invalid DTS. I'll default opts to last_mux_dts_us and mark the AV_NOPTS_VALUE branch [[unlikely]]. The message itself moves into a separate member, log_invalid_cur_dts, declared [[gnu::cold]] in the header, while choose_output and its neighbours get [[gnu::hot]]. Simply caching the level across steps would be another option, but it would stop following a change to the log level made mid-run. The per-step lazy check avoids that.

The message text, its arguments and the selection rules must stay the same. An uninitialised stream without inputs_done is still returned first, and among unfinished streams the smallest opts wins. A test should check that the debug line still appears once per unwritten stream the loop reaches per step when debug is on, and never when it is off. It should also check that the chosen stream is unchanged for a mix of written and unwritten streams.